Client code has no way through the C library to press or release the teach panel's enabling switch, so trajectory teaching can't be started or stopped from an application. Please expose this in the configuration exports, taking a single on/off flag. The call should report success whatever the controller answers, matching how the panel is driven elsewhere. It also needs test coverage.

The configuration exports already wrap collaborative setters such as SetAO in withComponents, which resolves the robot and runs a lambda. For the enabling switch, the collaborative component already has setThreeSwitch, which posts to /panel/threeSwitch. It takes a pointer, so I pass the address of the bool argument. The lambda captures by reference and runs synchronously inside withComponents, so that is probably fine, but I still need to check that setThreeSwitch does not keep the pointer after the call. I return VARLO_OK unconditionally. I considered mapping the controller's status to an error code, but the documented contract is "returns 0 whatever the controller answered", so I leave that out. The header also needs the declaration and a short comment, and the file's top comment should mention teaching.

In the test, I add the call to the hostCalls table so the shared no-robot checks cover it. A dedicated teachTrajectory slot should check that true and false reach the controller as the JSON strings "true" and "false" under "value", since the body carries strings, not booleans. It should also check that a 500 reply still gives VARLO_OK, which fixes that contract in place.